The stop-conversion tests sometimes report leaked threads when nothing has leaked. Each one counts threads before converting and compares again afterwards. Threads that the runtime or a sanitizer creates the first time a conversion runs, and that then stay alive, get counted as leaks. The baseline should already include these one-time threads, so the check only flags threads the converter really leaves behind.

Right now both AtAnyMomentEveryBegunFileIsFinished and DestroyingARunningConverterStopsIt take threadsBefore from ThreadCount() right after MakeSample. That is before the test has run any CVyrkConverter of its own. Later they compare the count after the converters have stopped or been destroyed. If starting a conversion makes the runtime start a long-lived thread once, for example a sanitizer's helper thread, that thread is still there at the end. The count goes up and the test blames the converter. Running a conversion once before taking the baseline fixes this. I would rather do that than loosen the comparison by a fixed slack, which would also hide a real leak of one thread.

I plan a small helper in the anonymous namespace. It builds a converter in its own scope, calls Init with the recording and a separate "warm-" prefix, calls Start, then Stop, and then returns ThreadCount(). The inner scope ends the converter's lifetime before counting, so its own threads are not in the baseline. The distinct prefix keeps warm-up output apart from the files the first test checks per delay. If Init or Start fails, I skip the steps after it and still return a count. The tests' own asserts will catch a broken converter. If the warm-up converter itself leaks, the baseline comes out too high and that leak is hidden. That is an acceptable price, because each test's own conversions still have to return to the baseline.